XorBytes, the byte-XOR helper used by the cipher code, works one byte at a time, which makes it slow on longer buffers. It should run faster while producing exactly the same bytes for any length and any alignment, and it must keep working when the output buffer is one of the inputs.

Right now XorBytes casts both inputs and the output to byte pointers and XORs them one byte per iteration. That is correct but slow for long runs. Casting to std::uint64_t pointers would be quicker to write, but callers can pass unaligned offsets, and aliasing through such a cast is not well defined. So I will go eight bytes at a time: memcpy a word from each input, XOR the words, and memcpy the result into the output. The compiler should turn those copies into plain loads and stores. Whatever is left when count is not a multiple of 8 goes through the existing byte loop. Writing in place over either input is fine because each word is read into locals before it is written back, so a block is never read after it is overwritten.

The test needs to compare against a bytewise reference for every starting offset from 0 to 7 and every length that ends within the first 40 bytes of the 48-byte buffer, including zero and lengths around the 8-byte boundary. It should also run in place over the first input and over the second. It should check that no byte outside the requested range gets touched, which a zeroed, full-buffer memcmp catches.